Syncing during a mail retrieval session costs more than it should. Every letter notes the same folders and files again, and each note looks the path up on disk anew, even though the answer cannot have changed. The journal is also opened and closed for each append, twice a letter. Repeated notes of known places should cost next to nothing. A path that could not be looked up must still be tried again later.

Today `TSyncGroup::Note` just calls `Open`, which runs `stat` on the path every time. It returns early when the stat fails or the device is already in `FFileSystems`, and otherwise keeps an open descriptor for that device when the open succeeds. So each repeat note costs a system call. I'll keep a `FNoted` set of paths, stored with trailing slashes stripped but never reduced below one character, so "/" survives. `Note` skips a path that is already in the set, and also one whose parent (the text before its last slash, when that slash is not at position 0) is in it, since a file lies on its folder's file system. A path with a trailing slash finds its stripped form through that parent check.

`Open` has to return a bool so `Note` records a path only when a descriptor is open or the device is already known. A failed stat or open then stays unremembered and gets retried. The header needs `<set>` and the new member. In the journal I'll keep the append descriptor open, drop it in `Save` and the destructor, and reopen when the file has been unlinked. Tests should pin down that repeat and child notes add no descriptors, and that a path which failed is tried again later.